Applying a saved settings file has no way to set the vibrating-wire flags on the sensor window's rows. The flags must match the physical jumpers on the datalogger board, so the operator has to see the same jumper warning that ticking a bank box shows today, and only when a flag actually changes. Answering No must leave the rows untouched. When the rows do change, the bank boxes must stay consistent with their rows.

Today chkBanco_Click puts the jumper warning inline. It calls m_prompter.askYesNo with "Checkbox value needs to correspond to physical jumper settings on datalogger board… Proceed?" and a default of Yes. On any other answer it undoes the box's click. The settings-file apply needs the same question from a different path, so I am moving the prompt into a private jumpersConfirmed() that returns true only on Yes. chkBanco_Click keeps its behaviour: it skips the question while m_filling is set, and on No it calls undoClick.

The new public takeVibratingWire(flags) takes a list of flags for rows 0 onward. It reads no more than kRows entries, because a settings file could hold more or fewer. It first checks whether any chkSghembo(i) value differs. If none does, it returns true without asking, since asking about a no-op would be noise. If one differs, it asks the question. On No it returns false with every row as it was. On Yes it shows each flag with Origin::Operator. It would be simpler to tick the bank boxes and rely on chkBanco_Click. I don't do that because the flags are per row, and going through the bank would ask a second time and overwrite rows. Instead, for each of the two banks I compare chkBanco(k) with its first row, chkSghembo(k * kBankRows). If they disagree, I set the bank box to match and call markBank(k, true) so the bank write is picked up.

Tests should cover four cases. Identical flags must return true and not prompt. Differing flags with a No answer must return false and change nothing. Differing flags with a Yes answer must set the rows and bring each bank box and its mark into line. A list shorter than kRows must touch only the rows it covers.